Downloads carry a workaround for a server that trickles its response headers without end: each request is sent on a thread of its own, which an abort stops waiting for. That machinery adds threads and state for a single case and is being dropped, so the loopback test server no longer needs its mode for sending a raw, unterminated answer.

Right now `LoopbackServer::Answer` builds the status line, the `Transfer-Encoding` or `Content-Length` header, `Connection: close` and any extra headers only when `response.raw` is false. When it is true, the body is the whole answer, status line included, and goes out in pieces like any body. The only user of that mode is the endless-headers part of `StalledOrCrawlingServerFailsWithinTheWindow`, which checks that the download and range requests give up on a server trickling `X-Pad` lines. Since the send thread in `HttpTransfer` that made this case end is going away, that check goes too. The `raw` field leaves `HttpResponse`, and the test's comment stops promising it.

With the field gone, the branch cannot stay, so `Answer` always writes the header block. `length` is still computed from `generatedSize` or the body size, now after the status line is started but before the headers that use it, and the silent-hold path above it stays unchanged. The body loop after it needs no change, because it never looked at `raw`. I still need to check that nothing else sets `raw`. The remaining stall, crawl and steady tests should pass as before, and they show that normal answers are framed as they were.